Today `pylorn-cli read` can run the whole long read from the hand control and only then find that it cannot save the image. That happens when the target folder is missing, when the target is a folder, or when the file would replace one of the program's own files such as history.txt. The target should be checked before anything is sent to the port. A bad target should end at once, with a clear message naming the cause and a fitting exit code.

As far as I can tell, the `read` command currently goes straight to the hand control and only opens the output file once the image is in hand. A bad path therefore wastes the whole transfer. A path into the program's own folder could also overwrite history.txt or settings, which the catalogue refusal already guards against for downloads. I'll add a check before the port is touched. A target that is a directory gets the usual `couldNotSave` wording with EISDIR and the local-file exit code. A target whose folder is equivalent to the session folder is run through `ownFileReplacedBy` with the Download use, and a hit exits as bad input with "refused: it would replace …". Last, `checkWritableFolder` reports a missing or unwritable folder. I use `equivalent` with an error_code rather than a string compare, because a missing folder has to fall through to the writability check and not throw.

The test runs the simulator, tries a missing folder, a folder named folder.bin and history.txt, and checks exit 5, 5 and 2 with the exact messages. It then asserts that no command reached the simulator.